The option-table tests route every case through a small local helper that heap-allocates a stage run, calls the option-table parser and stashes the boolean result on the run object. This indirection makes each test harder to read: the call under test is hidden, results are read through pointers, and the stored flag duplicates what the parser already returns. I'd like these tests to build the run directly and assert on the parser's return value at the point of the call. Coverage and expectations must stay exactly the same.

Right now the anonymous namespace holds ParseOptions, which makes a std::unique_ptr<StageRun> from an ini string, sets run->ok from ParseOptionTable(*run->ctx), and returns it. StoredValues and SerialErrorsInTheirOrder both call it, then check run->ok, run->log and run->ctx->keyTable through the pointer. The helper adds a heap allocation and a second name for the parse result. It also puts the actual call being tested one step away from the assertions.

The simpler form is a stack StageRun built straight from the ini text, with ParseOptionTable(*run.ctx) placed inside ASSERT_TRUE or EXPECT_FALSE. I could keep the helper and just return by value. That keeps the ok field on StageRun for no reason, and it relies on StageRun being movable, which I would have to check because ctx and log may refer to each other. Building the run in place avoids that question completely. StageRun probably still has an ok member that other test files set. I need to look before removing it, but this file does not require it to go.

One ordering detail needs care. In StoredValues the ASSERT_TRUE streams run.log.Text() as its failure message. GoogleTest only evaluates that stream after the condition has failed, so the log already holds the parser's output when it is printed, just as it did when the result came from run->ok. In the serial loop a fresh run is constructed on each iteration, so each uart case still starts from a zeroed keyTable. The check that bytes 0x94 and 0x97 stay zero still means the frame lines were not reached. I'll rewrap the long ini literal so it fits the line length. The concatenated text must stay byte-for-byte identical, with Reset_Beep=maybe still inside the ZLP.Firmware section.

Nothing else about the tests changes. StoredValues still requires success, an empty log, and the listed offset, width and value triples. The serial cases still require failure with exactly one expected message, and the frame bytes still untouched. After the edit, the test to run is the same two cases, which should pass unchanged. A quick search should confirm that nothing else in this file referred to ParseOptions.